Reading rows from an .xlsx sheet should give exactly what the spreadsheet's own CSV export gives, and in a few cases it does not. A long cell made of many `_xHHHH_` escapes can come out wrong when the text is longer than one piece the XML reader hands over. A 16-digit number should appear as its 15 significant digits (1234567890123456 as 1234567890123460), and negative zero should appear as 0. These mismatches break comparisons against CSV output.

The test table in XlsxRows.RowsAsTheCsvExportGivesThem already checks that 12345678901234567 comes out as 12345678901234600 and that 1E-3 comes out as 0.001, so the number formatting does round to 15 significant digits in at least that case. I suspect the rounding or trimming path handles a 17-digit value but not one with exactly 16 digits. I also suspect a stored "-0" keeps its sign, while the CSV export writes a plain 0. Both need a look in the formatting code. The fix is to make every general-format number go through the same 15-digit rounding and to turn a zero result into an unsigned 0.

The escapes are a separate issue. The XML reader probably hands over character data in several pieces when a text node is long. If the `_xHHHH_` decoding runs on each piece by itself, an escape split across two pieces is either left as literal text or decoded wrongly. Keeping a partial escape from the end of one piece until the next piece arrives would work, but the simpler fix is to gather the whole text of a cell first and decode it once. The existing "covered" string already tests `_x005F_` quoting, surrogate pairs and malformed escapes, and that behaviour must not change.

For the tests, I add G2 = 1234567890123456 and H2 = -0 to the numbers case, expecting 1234567890123460 and 0. For the escapes, I build a cell of 10,000 copies of `_x0041_`, which is about 70,000 characters. That is probably long enough to cross a piece boundary at least once. It should decode to 10,000 'A's.